When the backup folder is also one of the folders the selected files come from, packing can choose a backup path that is itself one of the files being packed. Moving an earlier file there would overwrite a file that has not been handled yet, and its bytes would be lost. A backup path must never land on a file of the current selection.

Right now FarPackPlan::DecideBackupPath turns the entry name into a backup path through FBackupNames. It refuses a path only when IsPlannedBackup reports that another file of this packing is already headed there. A file that is only a source of the packing, still in place because nothing has been moved yet, is not protected. If the backup folder is one of the source folders, the existing-file question can resolve to writing over it, and that file is gone before its own turn.

I will pass the selection into the constructor and keep a QSet<CaselessName> of the source paths. Each path gets normalized with absoluteFilePath and cleanPath, so relative or messy spellings still match. The path check becomes "planned backup or selected source", and either one declines the path. The caller, which builds the plan inside FarPacker, has to pass FRequest.Selection. A test should put the backup folder inside the source folder, select two files whose backup names collide, and check that neither source is overwritten. It should also cover a case-only difference in the path.